A few lines in the save tests run past the column limit the project's formatter enforces, or wrap in a way the formatter would not produce. The affected spots are the disk-full message check in the failed in-place write test, the one-line TFlagsSet constructor, and the chown assertion in the user-namespace owner test. The formatter check flags these, which adds noise to unrelated reviews. The file should match formatter output exactly, and test behaviour should not change at all.

Three statements in this test file break the formatter's layout. In the disk-full test, the ternary that picks between "Disk full" and the longer message naming the copy is wrapped after its condition, and its branches are aligned far to the right. The TFlagsSet constructor is written on one line and goes past the column limit, because its initializer list already fills the line before the empty body. The ASSERT_EQ around ::chown holds two ternaries for uid and gid on a single long line. None of this affects behaviour. It only makes the formatter report a difference.

I am matching what the formatter produces, not choosing my own wrapping. The EXPECT_EQ moves the whole ternary onto its own continuation line, with the two outcomes stacked under each other. The constructor keeps its initializer list on the signature line and puts the empty braces on separate lines, as the project's brace style does for function bodies. The chown assertion breaks right after the opening parenthesis, with the call on one line and the expected 0 on the next. The tokens, the conditions (oldSize > SizeLimit, root), and the message strings must stay byte-for-byte the same. So the tests still check the same things, and no new test is needed. Running the formatter over the file afterwards should show no remaining differences, and the existing tests should still compile and pass unchanged.